FILEWRITE in "HEX" mode converts its data text one digit pair at a time. Large writes should parse faster, and the result must stay byte-for-byte the same: the same pair reading, the same cap on how many bytes are written, and the same handling of odd input.

Today WriteHexArgs walks the text at every HexPairStride characters. It calls HexPairByte for each pair and stops at HexWriteLimit bytes, then hands file.hexBytes to WriteBytes. HexPairByte reads each pair the way strtol base 16 does: a leading blank or sign is allowed, a pair with no digit gives 0, and only the low 8 bits are kept. That per-call work is the cost. I want the whole conversion behind one routine, HexPairsToBytes(text, length, bytes, limit), which returns how many bytes it wrote. It can probably use lookup tables kept in FileState, hexDigits with a hexTablesReady flag, built once like foldTable. I'm not keeping the loop inline, so the fast path and its tables live in one place.

The count becomes size_t. It is capped at HexWriteLimit, so the cast to DWORD for WriteBytes is harmless. Tests should check that the output matches HexPairByte's for signs, blanks, non-digit pairs, a trailing lone digit, empty text, lengths that are not a multiple of three, and text longer than the limit.